Option menu lists open as a modal view drawn inside the frame, so a long list or one opened near the frame's edge gets cut off or squeezed by the plugin's small window. The list should be able to show in a pop-up window of its own that reaches beyond the frame. That window's drawing context must render a view placed anywhere in frame coordinates, including off the frame, onto its own smaller image.

Today CDrawContext treats drawing coordinates as image pixels. The clip is always bounded to CRect(0, 0, width_, height_), resetClipRect uses the same rectangle, and blendPixel writes straight to row y, column x of the surface. That is fine for the frame's back buffer. For a pop-up, the frame wants to hand the modal view a context whose image covers only the pop-up's area, while the view keeps drawing in frame coordinates. The cairo transform handles most drawing, but two things would break. The clip would be bounded to the wrong rectangle, cutting away everything drawn away from the origin. And blendPixel bypasses cairo, so its writes would land at the wrong pixel.

I add an offset to the context, with setOffset and getOffset. It resets the cairo matrix to a pure translation by the offset and resets the clip. An imageRect helper gives the whole image in drawing coordinates, and both setClipRect and resetClipRect bound to it, so the clip always stays inside the image. blendPixel still checks the clip in drawing coordinates, then adds the offset before touching the buffer. I considered translating the view's coordinates inside CFrame instead, but the view draws in frame coordinates and the frame only needs to call setOffset with the negated area origin. With the offset at zero, everything behaves as before. A test should draw a rect and a single pixel with a non-zero offset and check both land at the shifted image pixels. It should also check that a clip reaching beyond the image is cut to it.